Several paint tests work out the bounding box of pixels on the headless screen that meet some test, such as dark ink or a given colour. Each one does it with its own copied nested loop, and the caption-bar fixtures also repeat their button-building loop. The copies can drift apart, and every new painting test would add another. The bounds scan and the caption-button setup should each exist once and be shared by all the tests that need them.

Today the toolbar test finds caption ink with an inline loop: it starts from an inverted rect (Right/Bottom as the minimum, Left/Top as the maximum) and widens it for every dark pixel. The bar-painting test's Ink helper does the same scan, matching a colour or any other colour, and then returns an empty TRect when nothing matched. I'm moving that scan into the shared paint-test header as a free function. It takes the HeadlessScreen, an origin, an area and a predicate on COLORREF, and reads ScreenPixel(origin.X + x, origin.Y + y). The predicate covers both callers' conditions, so I don't need separate colour and threshold variants. The empty case keeps its meaning: when Right is not greater than Left it returns a default TRect. The toolbar test then gets empty bounds rather than an inverted rect when no pixel matches, and its ASSERT_LT(ink.Left, ink.Right) still catches that. The header needs the HeadlessScreen include and <algorithm>.

Alongside that, the caption-button loops move into the toolbar fixture as one helper taking a vector of strings. Each button gets SetBarManager, as the frames test already does. The toolbar test then changes from initializer_list to vector and drops its xbBarButton include. The existing assertions should keep passing without change, so no new test is needed.